Every log call in the volume-table parser repeats the same boilerplate: a "%s:%d " prefix in the format string followed by __FILE_NAME__ and __LINE__ as the first two arguments. The same pattern is scattered across the disk-action, EBox, FDT and update code. It is noisy, easy to get wrong (argument order, a forgotten prefix), and makes the real message hard to read. I want call sites to state only the priority, the message and its own arguments, while the syslog output keeps exactly the same "file:line message" shape.

Right now each diagnostic in VolumeTableEnumFrom and fillRow calls syslog directly. The format string starts with "%s:%d " and the first two varargs are __FILE_NAME__ and __LINE__, for example "%s:%d Fail to open [%s]" with tablePath last. The location is useful in the log, but it is spelled out at every call site, and the message text sits behind a wall of repeated arguments. The cause is simply that there is no shared way to add the call site, so every author copies it by hand.

My plan is to route these calls through a logging macro, QARNC_LOG(priority, fmt, ...). It adds the "%s:%d " prefix by string-literal concatenation and supplies the file and line itself. I will also give the file/line pair a name of its own, QARNC_SITE_ARGS, for the places where the format string is not a literal. A macro fits here and a helper function does not, because __FILE_NAME__ and __LINE__ must expand at the caller. A function would log its own location, or would need those arguments passed in again, which brings the boilerplate back.

fillRow is the awkward case. It logs through kFieldMessages[field], a runtime table of format strings that already hold the "%s:%d" placeholders. Literal concatenation cannot work on a table entry, so that call stays a plain syslog and only swaps the explicit __FILE_NAME__, __LINE__ for QARNC_SITE_ARGS. The same holds for readRequired in the update code, which passes k.message. The EBox and FDT files have a quirk: their messages log the location twice, once as the "%s:%d" prefix and again as "%s(%d):". I keep the inner "%s(%d)" and feed it QARNC_SITE_ARGS, so their output does not change. Deduplicating it is a separate decision.

There are edge cases. Several messages, such as "Bad parameters" and "Null volume table row", have no varargs at all. The macro must therefore accept an empty variadic list without leaving a trailing comma. I need to check whether the toolchain wants ##__VA_ARGS__ or __VA_OPT__. "calloc failed. %m" depends on syslog expanding %m from errno. That works as long as the macro expands straight to syslog, with nothing in between that could touch errno. The update code passes QARNC_ERR_ARGS, which expands to several arguments itself. Since it is simply appended after the site arguments, the order still lines up with "[0x%04X %s:%d]".

Beyond this file, the same mechanical replacement applies to the disk-action matchers, the list free, the EBox unit and power functions, the FDT node listing and the update checks. The macro definitions need to live in a header that all these files already include. That is probably the one providing QARNC_ERR and QARNC_ERR_ARGS, but I will confirm. Any remaining hand-written "%s:%d" calls elsewhere should be searched for and converted in the same pass.

A test should pin down that the emitted text is unchanged. For a sample call it should check the exact "file:line message" string, including a call with no extra arguments and one using %m. For the EBox messages it should check that the doubled "file:line file(line):" form still appears. It should also confirm that the line number reported is the caller's line and not one inside the header.